Writing a snapshot always builds its entire JSON text as one string in memory before anything reaches a file. Large snapshots with long item histories therefore need a lot of memory and take longer than they should. Part of the cost is dates: each history repeats the same few days for every item, and the text for each date is rebuilt every time. The wanted outcome is a way to encode a snapshot whose text is handed on in bounded pieces as it is written, byte for byte identical to today's encodeSnapshot output, with faster date writing.

Today encodeSnapshot builds a JSONTextWriter over a std::string, writes the record and returns the whole text. Every date field goes through date(), which calls snapshotDateText on each value. That call is the slowest part of writing a date, and a history repeats a handful of days across thousands of items. I want an overload of encodeSnapshot that takes a sink callback and uses the writer's piece-handing mode at about 256 KiB a piece. That is small enough to stay in cache and large enough that the sink is called rarely. It must end with finish() so the tail of the buffer is delivered. Callers that write files can then stream instead of holding the full text.

For dates I keep a small cache of recent texts rather than trying to make snapshotDateText itself faster, because the repetition is the real opportunity. The cache is a per-thread array of 64 entries, indexed by day number modulo 64, so the distinct days of one history do not evict each other. Being thread_local means it needs no lock. I compare the cached seconds by bit pattern, not with ==. Then NaN can match itself and -0 and +0 stay apart, so the output is exactly what snapshotDateText would produce. Values whose magnitude is 1e15 or more, and NaN, all fall into slot 0, which keeps the conversion to int64 defined. Negative days wrap in size_t but still land in the range. An empty text marks an unused slot. The returned view points into the cache, so text() presumably has to copy it before the next date is looked up; I should confirm that.

A test should feed long strings with escapes, invalid UTF-8 and multi-byte characters through a range of piece sizes. It should check that the joined pieces equal the whole text and that no piece exceeds the buffer by more than one value needs. It should also check that the streamed snapshot equals the string encodeSnapshot returns.